On the software renderer, every mirrored texture copy (flipped across, upside down, or both) goes through SDL's own path. For each such copy SDL allocates a fresh surface, zeroes it, flips the region into it and then blits it. When sprites and tiles are flipped every frame, that allocation shows up as real cost, and large copies also take page faults. Unmirrored copies are already written straight into the target. Mirrored copies drawn at their own size, with plain blending and no colour modulation, should be written directly in the same way. The pixels must come out exactly as SDL writes them today.

In `HiddenDrawFilter::make`, a texture draw with any flip set goes straight to `SDL_RenderCopyEx` and breaks. Only unflipped draws can reach `directCopy_`, and only after the unmodulated and plain-blend checks. So every mirrored sprite pays for SDL's software flip, which allocates and zeroes a fresh surface and blits it. The canvas already writes unflipped copies into the surface itself. The natural fix is to give that direct path a flip and let mirrored copies use it when the result is provably the same.

I'll put the checks in a small `writeMirrored` that returns false whenever SDL should keep the draw. It requires `directCopy_` to be set, colour 255 on all four channels, `SDL_BLENDMODE_BLEND` only, and source and destination the same width and height. Scaled flips stay with SDL. So does `SDL_BLENDMODE_NONE`, to keep the first version narrow. The source rectangle also has to lie wholly inside the texture, which I check against `SDL_QueryTexture` through `intersection`. If SDL would clip the source itself, the mapping to the destination changes, and I'd rather not reproduce that. An empty `draw.reach` draws nothing, so it returns true and nothing falls through to SDL.

The awkward part is the clip. `draw.reach` is already cut to the clip and the target, so only part of the destination gets written. For an upright copy, the source offset is the piece's distance from the destination's near edge. When flipped on an axis, the piece's source lies as far from the region's far side as the piece lies from the near side of the destination. So the skip is `d.x + d.w - (piece.x + piece.w)` across and the same vertically. The piece then goes to `directCopy_` with blended true, `draw.opaque`, and the flip. The flip has to travel with it, because the writer must reverse rows and row order inside that sub-rectangle.

This widens the `directCopy_` signature with an `SDL_RendererFlip`. The existing unflipped call passes `SDL_FLIP_NONE`, and the canvas's lambda forwards the flip to `writeIntoSurface`. That function needs a mirrored-rows writer: rows in reverse order for a vertical flip, each row reversed into a reused scratch row for a horizontal one. The existing blend and opaque-blend row writers then handle the rest, so no allocation happens per copy.

The frame test should draw flips across, upside down and both, each cut by every target edge and by a moving clip. It also needs see-through and opaque sources, a sub-rectangle of a sheet, and one faded copy that must still go through SDL. Every case should match SDL's own output pixel for pixel. The clip-cut cases matter most, since they are what catch an off-by-one in the far-side skip.